When the save file is deleted while the game is running, or its whole folder disappears (a USB stick pulled, a network drive dropped), saving goes wrong. A deleted game.dat that this run read or made at start-up should simply be written again at the next save. A folder that has gone away should not be recreated and should not be treated like any other write failure. The game should keep progress in memory, tell the player once that the folder is gone, and write again as soon as the folder comes back. This must work on Windows as well as on POSIX.

The save code today knows two ways to write. One is createFileExclusive at start-up. The other is replaceFileAtomically for an existing file. After start-up there is no single call that finds out what is at the path now and acts on it. A file deleted during play, a folder that vanished, or a folder or FIFO sitting at the path all end up as a generic failure or need special handling in the save code.

I want one file-level entry point, updateFile(path, bytes, createWhenMissing), that returns an outcome the caller can branch on. A regular file, or the file a symlink points to, is replaced atomically. If nothing is there and the caller asked, the file is created exclusively, and otherwise the result is Missing. Anything that is not a file is left alone and reported as NotAFile. When a write fails and the file's folder does not exist, the result is FolderMissing, and the folder is never made. For that check I need folderOf and folderExists. On Windows, folderOf has to treat both slashes and a drive's colon as separators, so "C:game.dat" yields "C:". The save code probably only asks for creation when the run owns the file, so a file it never read is not written over.

The Windows test has to cover several cases. Replacing an existing file, Missing against recreate, a folder at the path, and a missing folder given with either separator. A gone folder without creation must report Missing, not FolderMissing. A drive letter that does not exist must report FolderMissing. Once the folder is recreated, the next update must write the file. I also need to check folderOf's output for backslash, slash and drive-relative paths. The names check confirms that no stray folder or temp file was left behind.